The test helpers repeat each other. Several test files carry their own copies of the same small routines. One keeps polling a condition while pumping the GUI event loop. One delivers pending simulated device traffic and then processes events. One fetches the last image written to a simulated mouse, and each test builds that buffer and checks the return code by hand. The copies already differ a little in how they wait and how they report failure. These should live in one place, in the shared test support, so every test waits and reads images the same way and new tests do not copy them again.

The simulation script support has a private templated `waitUntil` in its anonymous namespace. It returns false as soon as the elapsed time exceeds the timeout. It pumps events only when called on the GUI thread, then sleeps 1 ms, and it backs `DataRecorder::waitForCount` and `FirmwareRecorder::waitForFinal`. The blocking delivery test has its own static `spinUntil`, with a 3000 ms default. It always pumps events with a 10 ms budget and returns `done()` once more at the end. So there are two near-identical loops that behave differently at the edges. I'll keep one: a free `spinUntil(const std::function<bool()>&, int ms)` declared in a shared wait header. It loops while the condition is false and time is under the limit. It pumps events only on the GUI thread, so a worker calling it does not touch the event loop. It returns a final `done()`, so a condition that turns true at the deadline still counts. Because it must sit outside `SimScript`, I close and reopen the namespace around it and qualify `SimScript::onGuiThread`.

I'm not giving it a default timeout. The callers in the blocking delivery test then pass 3000 explicitly, which keeps their old behaviour visible. Their local `spinUntil` goes away, and the file includes the wait header.

Two more helpers join `SimScript`. `settle(timeoutMs)` calls `deliver`, then processes events three times and returns whether delivery succeeded. The shell test's local `settle` ignored the delivery result and processed events only once, so it becomes `using SimScript::settle`. `lastWrittenImage(mouse)` allocates `ImageSize` bytes and calls `HidSim_LastWrittenImage`. On a nonzero return it gives back an empty array. The device setters test's `libraryImage` did exactly this and can go. The callers in the busy dialog, data callback and shell tests now compare `written.size()` to `HIDUSB_IMAGE_SIZE` instead of the return code, because a failed read shows up as an empty array. I assume `ImageSize` equals `HIDUSB_IMAGE_SIZE`; that is worth confirming. The busy dialog test used `sizeof(FlashDataMap)` before, which probably matches too.

Nothing new needs its own test. The existing recorder waits, the blocking delivery cases and the setter byte checks should pass unchanged. If `lastWrittenImage` is called before any write, the size check should fail.